Moving to a BY group that has no rows for the chosen simulation part stops the command with an error message. Nothing is actually wrong in that case: the group simply has nothing to plot for that part. The move should complete quietly, with an empty drawing, the chosen part kept and the position written as usual.

The densities display also needs attention. Its statistics should follow the part the user chose. When no part is chosen, they should use each group's own first part. The display should also report which part those statistics come from, so the frame can say so.

Right now `data_formats` passes through whatever `setfmtlab` returns. For a group whose rows are all filtered out by the chosen simulation part, that is `RSKG_MISSING_ITEM`, which turns into the refresh failure and the message the command reports. In `mbynavg`, the display's SIMPART item is read only when `display_type` is `RSKG_SIM`. The statistics family is loaded through `mbynavg_s`, which receives only `simpart_label` and not the part. After the labels are set, SIMPART is written back only for the simulation display. The densities display (`RSKG_PDF`) therefore never sees the chosen part and never tells the frame which part its statistics belong to.

The missing-item result is real in general, but here it has a harmless cause: there are no rows to format. I want to downgrade it to 0 only when `data->count == 0`. A missing item while rows exist is still a genuine fault and should still fail. I prefer doing this at the `data_formats` return rather than teaching the command handler to swallow one message number. The handler cannot tell an empty group from a broken one, and the position would still be written without the refresh having finished cleanly.

For the densities display, I reset `s->simpart` to a blank part on every refresh, filling the text with spaces, and then let it read SIMPART the same way the simulation display does. The reset matters. Without it, the first part of the previous group would survive into the next group and look like a user's choice, whereas for densities an unchosen part should mean each group's first. The simulation display keeps its existing behaviour: once chosen, or taken from the first group, the part holds for every group. The statistics loader then needs the part as well as the label, so I'm replacing the `mbynavg_s` call with `rskg::group_statistics`, which takes `&s->simpart`. How it picks the first part when the text is blank needs to be written and checked there.

On the write-back, `rskg::part_length` can be computed once. The simulation display still writes SIMPART. The densities display writes a separate SIMPARTSHOWN item, and only when `s->nav[1]` exists, because without the statistics navigator there are no statistics to attribute. I'm not writing SIMPART for densities, so the user's choice, or the absence of one, stays untouched in the display.

Tests should pin down a few things. A BYNEXT onto a group lacking the chosen part returns 0 with no message. The coordinates list is empty. SIMPART still holds the chosen text. The navigator and BY lists agree on the new position. For densities, SIMPARTSHOWN should follow the choice when one is made and each group's first part otherwise, and should be absent when there is no statistics navigator. A missing format item in a group that does have rows should still fail.